The fast column raster knows only two paths, portable and AVX2, so processors with AVX-512 and byte permutes still run the AVX2 kernels and leave speed unused. The raster should also take an AVX-512 path. That path should be chosen automatically as the fastest when the processor supports it, reported as available only when it truly is, and selectable explicitly like the others. The tests, the benchmarks and the timing tool should cover it by name, so it can be checked and measured beside the existing paths.

Right now KernelsFor checks for kAvx2 on its own and falls back to kPortableKernels for anything else. RasterPathAvailable keeps a separate switch over the two paths, and FastestRasterPath picks between AVX2 and portable with a ternary. The vector kernels file is getting an AVX-512 table behind raster::Avx512Kernels(), which returns null when the processor lacks the instructions, the same way Avx2Kernels does. Extending the existing shape would mean touching three places per path. I would rather have one switch, KernelsOrNull, that maps each RasterPath to its table or to null. KernelsFor then falls back to portable when it gets null, and availability simply means a non-null result. With no default case in that switch, the compiler should warn if a path is ever added without being handled. FastestRasterPath tries the paths in order, kAvx512 then kAvx2, and returns kPortable when neither is available. It is still computed once, in a static.

One edge case: an explicitly requested but unavailable path still silently gets the portable kernels through KernelsFor. Callers who care check RasterPathAvailable first, as the benchmark does.

The 64-byte AVX-512 vectors handle more data per step. I am halving kWindowBytes from 512 KiB to 256 KiB, which probably keeps the window more comfortably within cache while it is converted. The parameterised FastRasterTest gains kAvx512 and should pin that its output matches the per-bit conversion, including rows whose length is not a multiple of 64. Those rows exercise the masked tail loads.